vivuve-guard can only own its bus name on the system bus. That makes it impossible to run the real guard binary against a private D-Bus instance, for example in a test that starts its own bus. I want a command-line option that gives the guard a D-Bus address to use instead, keeping the system bus as the default.

Right now main parses --foreground, --config-dir, --mark (which may repeat) and --version. Nothing tells the guard which bus to connect to, so it probably always opens the system bus. An exec test that runs the guard in its own mount namespace, with a private tmpfs and a private bus, has no way to point it at that bus. I'll add a --bus ADDRESS argument that fills options.busAddress. Like the other value flags, it requires a following argument that is not empty. Otherwise it falls through to the usage-error path, so an empty address can't silently mean the default. The usage text gets the new synopsis line and a description.

The code that opens the bus still needs a look. It must honor busAddress when set and otherwise keep the system bus. The new GuardBusExecTest should prove that the guard starts, owns its name on the private address and serves clients there.